The fake VR runtime used in our tests only records a texture handle when an overlay texture is set. It never looks at what the texture holds. Tests of the D3D11 texture path therefore can't check what was drawn, its size or format, or whether the texture was created shared, which the real compositor needs because it opens the texture on its own device. Tests should be able to opt in to reading textures back and inspecting their pixels. A texture that is not shared should be reported as a violation.

Today setOverlayTexture copies the Texture struct, stores the handle in o.info.texture and bumps textureUploads. It never opens the texture. setOverlayRaw gets real pixels, records the raw size and writes a PNG when pngFolder is set. So only the raw path can be checked by eye or by bytes. The shared-ness requirement is invisible: an app passing a non-shared texture would work against the fake and fail against the real compositor.

I'll add a readBack step in setOverlayTexture. It runs only when s.readTextures is on and the handle is non-null, so existing tests and non-Windows runs that pass fake handles keep working. It calls readBackTexture from a new fake_readback header. On error it records a violation naming the overlay key. Otherwise it checks miscFlags against D3D11_RESOURCE_MISC_SHARED (value 2) and reports a missing flag. Then it stores width, height and format in info, increments textureReadbacks and keeps the RGBA rows in OverlayRecord::texturePixels. It reuses writePng when a PNG folder is set, so both paths produce images the same way. I'm also setting info.picture to mark which path last supplied the image: the texture path on readback, and the raw path in setOverlayRaw.

Alongside this, RuntimeState gains readTextures, which fakevr_reset clears. New exports cover setting readback, fetching pixels by key and clearing violations, and FakeRuntime gets wrappers so tests of the check itself can consume the expected violation. Tests should pin down that a shared texture reads back with the right dimensions and pixels and leaves no violation. A non-shared one should yield exactly the "not shared" violation. With readback off, textureReadbacks stays zero.